Several source files have fallen out of the project's formatting style. Include lines are out of alphabetical order: "atlas/PlaceJson.h" sits apart or after later headers. Wrapped lines also drift past or short of the column limit. Reformat them with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this file, "atlas/PlaceJson.h" sits in its own include group right after "cli/PlaceFinder.h", away from the other atlas headers. The PlaceFinder::Locate definition also wraps its parameters against an overlong return type, and the continuation lines are hand-aligned. The same drift shows up elsewhere: PlaceJson.h was probably appended to include lists after the fact, and several wrapped expressions and signatures no longer match how the formatter would lay them out. I'll fold PlaceJson.h into the sorted atlas block, and I'll put the return type of Locate on its own line so the parameters fit under the name.

This touches layout only, so no test needs to pin new behaviour. The existing tests should pass unchanged. I'll still check that the build works with the atlas option both on and off, since one include list sits behind SELENOSCOPE_ATLAS. Then running the formatter over the project should report no remaining differences.